In the web build, the page's state display (level, max level, Tovik's row and column, ball count) sometimes shows a stale position after a move. The page should always receive the latest game state whenever it changes, so the displayed information matches the game.

Right now the paint callback sends the state to the page through tovik_etat only when plateau.Peindre() returns true, meaning a frame was actually painted. The comment I want to leave explains the trouble: the last slide of a move gets painted before jeu.LigneJoueur and jeu.ColonneJoueur hold Tovik's new cell. So the final painted frame reports the old cell. Once the game state catches up, Peindre may have nothing left to paint, and the update never reaches the page.

I'll stop tying the report to painting. On every peindre call I'll build the five values and compare them with the last ones sent, and call tovik_etat only if they differ. That way every change is reported, even without a repaint, and the JS side isn't flooded each frame. The cached tuple starts at all zeros. If the real initial state is all zeros, nothing gets sent until something changes. That case is probably unrealistic, but it needs a check. A test should move Tovik and confirm the final cell reaches the page exactly once.